The behaviour test fixture's TearDown insists that no fake interactions remain alive. A derived fixture that keeps prototype interaction objects as members, alive until after TearDown, always fails that check. Derived fixtures need a way to declare how many interactions they legitimately hold.

BehaviorTest::TearDown drains the pending work and then expects FakeCounts::interactions to be exactly zero, on the grounds that everything should be gone after Clear and two flushes. That fits tests that create interactions dynamically. A fixture that owns prototype objects as data members, much as SaveLoadTest keeps its thingPrototype, still has them alive when TearDown runs, because members are destroyed after TearDown returns. The count then reads above zero even though nothing has leaked.

I'll give BehaviorTest an int member, fixturePrototypes, defaulting to 0, and compare the interaction count against it. Existing fixtures keep the strict zero check, and a derived fixture sets the number to the prototypes it holds. The agents check stays at zero. I prefer this to dropping the assertion or moving it into a destructor, because it still catches real leaks. A test should show that a fixture holding one prototype interaction passes with fixturePrototypes set to 1 and fails when an extra interaction leaks.